Partial recomputation of a kept stretch, and of a kept stretch blurred with radius 1, works in whole destination rows. A small source change, such as a narrow cursor or a short text edit on a wide image, makes every row it touches be stretched again, blurred again and compared across the full width. The "few enough to do in part" test also counts rows, so a tall, thin change looks like half the image and falls back to a full recompute. I want both paths to redo only the pixels a change can actually reach, and to report tight changed areas. The results must stay byte-identical to a full stretch and blur.

Today RowsReading turns the source changes into one flag per destination row. RestretchRows then stretches runs of flagged rows, merging runs that are less than kRunGap apart. ReblurRows walks the flagged rows in whole bands of BlurBandRows, or in runs of any number of rows for the scalar code. For each band it copies the old rows, stretches them whole, blurs them whole, and finds differences with AppendDifferences. The column information in the changes is thrown away at the first step, so the cost scales with image width rather than with the size of the change. AreasReading already produces per-change destination rectangles, so the caller can pass those instead of row flags, and the decision in the caller can count pixels rather than rows.

For the plain stretch this is simple. RestretchAreas calls the stretch for each area's rows and columns, relative to DstTop and DstLeft. That means StretchWithKernels and StretchRowsScalar both need Left and Right parameters, and those signatures still need checking in the kernel tables. The blur is harder, because a change spreads. Every row widens what reached the row above it by one column on each side. The vector blur also seems able to carry a difference on to the right along a row for as long as it keeps differing. I can't bound that ahead of time, so I won't try to predict it.

My plan is to guess a window and verify it. For a band I take the span of the inputs that touch it, plus the span carried from the previous band's last row. I widen that by one plus the band's row count on each side, and add kSlack columns on the right. After blurring, I check the last window column in each row against its kept old value. If any differs, the difference may run further right, so I restore the window's pixels and redo the band wider. The window grows by at least 4 * kSlack or by its own width, so the retries stay few. If the window covers more than three quarters of the width, or there are no vector kernels, I do whole rows instead; the scalar code then works in kScalarChunkRows chunks because it cannot blur a window.

This changes the kernel interface. BlurRadius1 takes a TBlurWindow, or nullptr for the whole image. The window carries rows, columns, and the kept final pixels reaching BlurReach columns beyond the window, because the vector code writes those neighbouring columns and must restore them. The stretch writes the window plus one column on each side in place. It writes the same columns of the row below into the side buffer below, because the blur reads them.

Edge cases matter here. next_input_row clamps in.Top - 1 to From, so an input in row 0 still works. Empty inputs are skipped. The wider check is skipped when x1 already equals Width. A band with nothing carried and no inputs jumps ahead to the next input. Only the last row's changed span is carried into the next band. The final merge of touching areas must also require horizontal closeness within kSlack, so that two distant areas don't fuse into one wide rectangle.

Tests should check the following. First, every fast kernel set blurring a random window, with final rows above it and unblurred rows below, gives the full blur's bytes, restores the columns beside the window, and keeps the guards intact. Second, ReblurAreas for random changes matches a fresh stretch and BoxBlur, and every changed pixel falls inside a returned area. Third, RestretchAreas matches a full stretch.